The overlay tests spell out the Control+Shift+C re-capture sequence by hand in several places: press the three keys, wait for a new overlay, release. The copies can drift apart and clutter the tests. I want one shared way to trigger a re-capture, so each test reads as a single intent.

Right now the once-per-press test in the CaptureOverlay fixture presses VK_CONTROL, VK_SHIFT and 'C' itself. It then waits with WaitForOverlay on the previous overlay for up to 3000 ms and releases the keys in reverse order. The colour-band test in the output tests repeats the same seven lines. The order matters. Keys stay held until the new overlay appears and are released only afterwards, so the helper has to keep the wait between the presses and the releases. It also has to return whatever WaitForOverlay gives back, whether that is a null handle or the new overlay.

I'm putting a small member on the fixture that takes the previous overlay and returns the next one. Each caller's assertion then wraps it directly, and I keep their failure messages. I'm not folding the EXPECT or ASSERT into the helper, because one site needs ASSERT_TRUE to stop the test and the other uses EXPECT_TRUE. The earlier presses in the once-per-press test may still be written out by hand and are worth a look. Behaviour should be unchanged, so the existing tests passing as before is the check.